The poll command, and simulate as well, stop cleanly only on SIGINT and SIGTERM. On Windows, closing the console window gets no such clean stop, so the request in progress may be cut off and no summary line is printed. Both commands should treat the closing of the console as a stop request on Windows, the same way they treat Ctrl-C and SIGTERM. The usage text should say so.

Today RunPoll installs OnPollSignal with std::signal for SIGINT and SIGTERM, and that handler sets gStopPoll. Simulate does the same with its own OnStopSignal and gStop. This is enough on POSIX. On Windows the C runtime's signal emulation probably does not report a console close as either of these signals, so closing the window ends the process without a clean stop. The flag is never set, the current request is not let finish, and the summary line never reaches stderr. The real Windows hook is a console control handler, which std::signal does not reach. Adding that hook separately in each command would copy the platform code twice, so I'm putting the stop catching in one shared StopRequests.h. It offers CatchStopRequests(std::atomic<bool>&), and both commands call it in place of their own handlers and drop <csignal>.

The helper keeps SIGINT and SIGTERM on POSIX. On Windows it also has to see the console close, and it probably needs a look at how long Windows waits for a close handler to return, since the poll only stops after the request in progress is done. The usage text for poll now names Ctrl-C, SIGTERM and the Windows console close. Simulate's text names Ctrl-C and SIGTERM. A test should pin down that each stop request sets the given flag and leaves other flags alone.